The rule linking a station to its report file lives only implicitly in the options dialog and settings: append ".TXT" to the identifier, treat a name as a report file if it ends in ".TXT", and take the first four characters back as the identifier. The station directory should own this rule so every caller agrees, with tests that pin down its odd inputs.

The station directory already knows that every identifier is four characters. Its row check compares against a bare literal 4, though, and nothing there turns an identifier into a file name or a file name back into an identifier. That mapping is probably done inline in the options dialog and the settings code, whose tests check things like "ABC.TXT" showing "ABC.". I want three small functions in the directory: one that builds the file name, one that tests whether a name ends as a report file does, and one that takes the identifier from a file name. I also want a named identifier length, used by the row check in place of the literal. The functions should stay literal and not normalise anything, so callers keep behaving as they do today.

The test has to fix the edge cases. "KJLN.TXT" becomes "KJLN.TXT.TXT" because nothing strips an existing extension. The ending check is case-sensitive, so "kjln.txt" is not a report file name. "ABC.TXT" is a report file name, and its identifier is "ABC.". Text shorter than four characters, including the empty string, comes back whole, and the empty string's file name is ".TXT". A table of tuples covers all of this, so the test needs the tuple header.